Several Qt windows each convert a mouse button to the handlers' number (1 left, 2 right, 4 middle, 0 otherwise) with their own copy of the same chain or switch. The copies could drift apart. One shared mapping should replace them, with behaviour unchanged.

In rankselect_Form::eventFilter, a header press turns the Qt button into an int with a nested conditional (left 1, right 2, middle 4, anything else 0) and passes it to MSFlexGrid1_MouseDown. The same expression, or a buttonnumber/mousebutton helper, appears in the list grid, simulation, main menu, ini, chart, system-file and maintenance windows. The virtual-keys module already holds the shared key and shift-mask helpers, so the button mapping belongs there too, as platform::mousebuttonnumber. Here I include virtual_keys.h and call it.

Some windows read an unknown button as 4 instead of 0. Those readings are probably why a second function, mousebuttoncode, sits beside it. Forcing one reading on everyone would change what those windows receive. Every place I touch used 0 for other buttons, so mousebuttonnumber keeps their behaviour. A test should check left, right and middle in both readings, plus Back and NoButton, where the two readings differ (4 versus 0).